In a drawing whose units are light years, SHEET accepts the default plot scale when the answer is left empty, even though the sheet would be far too small for those units. The default should be checked the same way as a typed scale: refuse it with the usual message and ask again.

Today askScale treats an empty answer as accepted and never validates answers.scale. Only isPlotScale, which runs on typed text, checks the value. It rejects non-positive values, then rejects a factor from unitsPerPaperMillimetre that is not normal or falls outside 1e-9 to 1e12. A default can come from a coordinate system's scale, so it can fail that range in odd units. I will move the positivity and range checks into a shared suitsUnits(db, n) that prints the same messages. isPlotScale will still parse and then call it, and askScale will call it on the default when the answer is empty. I will also make the check refuse a non-finite n. The old isfinite test on factor times the largest paper's long side adds nothing once the factor is capped at 1e12, so I drop it.

The test sets INSUNITS to 19 and leaves the scale prompt empty, which the test comment puts at 1:500. It then types 1e35 and cancels. It should see the "too large or too small" message exactly twice, and the listing should report 0 user blocks, so nothing gets built from a refused scale.